Copying a large selection from the receive view runs in steps between passes of the event loop, so the progress dialog and its cancel button stay responsive. Each step is a fixed number of bytes, though, and how long those bytes take depends on the display mode and the machine. On a slow machine, or with wide per-byte text, one step can freeze the UI noticeably. On a fast one, the steps are needlessly short. Each step should take a predictable amount of wall-clock time, so the dialog stays smooth everywhere.

Today, copy() walks the selection from b toward endByte in slices of CopyChunk bytes, which is 4 MiB. For each byte it writes "\r\n" for every line break in breaks that falls at or before it, then copies items[data[b]] into the output. After each slice it goes back to the event loop. The comment on the constant assumes a slice is some 20 ms of work, but nothing enforces that. The text per byte varies with items, and the line breaks add more. On slower hardware a 4 MiB slice can run much longer, and the UI freezes for that time.

I want the slice bounded by time instead. I start a QElapsedTimer at the top of each pass and keep converting until endByte is reached or CopyStepMs (25 ms) has passed. Reading the clock once per byte would cost too much, so the inner work runs over blocks of CopyBlock bytes (64 KiB) and the clock is checked between blocks. One block is small enough that overshooting the budget hardly matters. The log's data pointer and breaks are still read again at the start of each pass, because the log may grow and move while events run. The k cursor keeps its place across blocks and passes, as before. The QElapsedTimer header probably needs including if it isn't already.

At the boundary: the first block always runs, since elapsed starts below the limit, so every pass makes progress and the loop cannot stall. The b == endByte tail that flushes the remaining breaks stays as it is. A test should copy a selection far larger than one block, with line breaks spread through it, and check that the result is byte-for-byte the same as the fixed-chunk output. This includes breaks that land exactly on block edges and a selection that ends right on a break.